The dialog forms each style their widgets by hand with the same palette and font boilerplate: the window background colour with auto-fill, a label's text colour, and the blue, underlined, hand-cursor "link" look for the e-mail label. The copies can drift apart in small ways, and a styling fix has to be made in every form. The about dialog should get its yellow background, brown name and link-styled contact label from the same shared styling the other forms use, with no change in how it looks or behaves.

Today the Form3 constructor builds its own QPalette, sets QPalette::Window to (255, 255, 192), applies it and turns on auto-fill. It then copies the name label's palette to set WindowText to (128, 64, 0). For contact_ it sets blue WindowText, underlines a copy of the font and sets Qt::PointingHandCursor. Form5 already has a local makeLinkLook that does the same thing through inked. Form1, Form2 and Form4 repeat the same background block, each with its own colour. I'm moving these three patterns into one shared helper header and having every form call it. That way a single definition decides what a filled background, an inked label and a link look are. I'm not keeping a per-file helper like Form5's, because that only moves the duplication around.

In this file the palette code turns into fillBackground(*this, …), inked(name, …) and linkLook(contact_). The QPalette include gives way to the helper header. The tooltip, event filter, geometry and fonts stay exactly as they are. One edge case is order: linkLook must change only the underline on contact_'s current font, so whatever font the label inherits is kept. I should check that fillBackground still enables auto-fill, or the colour won't paint. Form5 drops makeLinkLook in favour of the shared linkLook. A test should check that Form3's window colour, the label's WindowText colours, the underline and the cursor match the old values.